Saved projects can come back damaged, and the host passes whatever bytes are in the plug-in's component chunk straight to it. The host tests only cover a clean state round trip. Nothing checks what happens when that chunk is truncated, filled with 0xFF (NaN where floats are stored), or holds values far outside 0 to 1. I want coverage showing the plug-in still produces finite audio after loading any of these. I also want the known gap recorded: such values currently reach the host as parameter values. That test should stay off until state loading validates its input.

The existing StateRoundTrip test saves state from one instance, restores it into another and processes audio. Every input it feeds is a state the plug-in wrote itself. On a real machine, JUCE reads the project's stored XML, pulls the component chunk out of it and hands those bytes to the plug-in unchanged. A cut-off file or a corrupted block therefore reaches the adapter's state reader as-is. I believe that reader takes any float it finds, so NaN, infinities and out-of-range numbers can end up as parameter values. That has two costs: audio that might go non-finite, and the host seeing parameter values outside the normalised range.

To build the damaged inputs I start from a genuine state instead of hand-writing the outer format. I instantiate the plug-in and move parameters 0 and 2 to 0.1 and 0.9 so the chunk is not all defaults. After pumping messages I call getStateInformation. I parse the result with getXmlFromBinary, find the IComponent child and base64-decode its text into the raw chunk. If any of that fails, the helper reports a failure and returns nothing. Each bad chunk is then written back into the same XML element, and the XML is re-encoded with copyXmlToBinary. The outer wrapper stays valid, so JUCE passes the damage through to the plug-in rather than rejecting the state earlier. Corrupting the outer blob instead would mostly test JUCE's own parsing, which is not what I care about.

The set of chunks covers every prefix of the real chunk, from empty up to one byte short. Add one full-length chunk filled with 0xFF, which is NaN wherever floats are stored. Last are seven chunks of four identical floats: 5, -3, ±1e30, ±infinity and the denormal 1e-40. I use four floats probably because that roughly matches how the component lays out its values; I should confirm that against the adapter's reader. A shared helper builds all of these so both tests use exactly the same cases, and SCOPED_TRACE with the index shows which case failed.

The first test loads each state into a fresh instance and prepares it with kRate and kBlock. It runs eight blocks through processNoise and releases. That test should pass now. I expect processNoise to be where non-finite output gets caught, but I need to check that it actually asserts finiteness, since otherwise the test only proves the plug-in doesn't crash. The second test loads each state and requires every parameter's getValue to lie between 0 and 1, printing the name and value on failure. Written correctly, NaN fails it, because the comparisons are false for NaN.

The second test fails today, so I register it as DISABLED. Its comment names the out-of-range values as a defect and says to enable the test once the adapter checks the state. I am not treating that behaviour as acceptable; the fix belongs in the state-reading code, and this test is the check for it. The file also needs <vector> included for the returned collections.